libjpeg warnings are currently thrown away. This covers recoverable problems in corrupt or truncated JPEGs, which the library reports but then decodes past. Callers need to find out that a decode succeeded with warnings, and see what the first warning said, so they can flag or log damaged images instead of treating them as clean.

Right now `useJpegErrors` installs `onJpegError` for fatal errors, which longjmps out. It also installs `ignoreJpegMessage` as `emit_message`, which does nothing. libjpeg routes both warnings (level -1) and trace messages (level 0 and up) through `emit_message`, so every warning gets discarded. I want to keep dropping trace levels but record warnings. I'll count every warning, and capture only the first one's `msg_code` and its text via `format_message`. The first warning usually names the real damage, and what follows is often cascade noise. Keeping a count plus the first message avoids unbounded storage and still tells the caller how many there were.

`JpegErrors` needs new fields for `warning` (a char buffer like `text`), `warningCode` and `warningCount`. `useJpegErrors` must reset all three along with `text`, so a reused struct doesn't carry over stale state. Callers probably need updating to surface these. A test should decode a truncated JPEG and check for a nonzero count and non-empty text, and check that a clean image leaves the count at zero.